Once the score pane has its page list, the controller still holds on to the deciphered score package and the open archive, keeping them alive for as long as the controller lives. Nothing reads them again after loading. The wanted outcome is that the package and archive are let go as soon as the page URLs are built.

Today the ScoreViewController constructor creates a ScorePageReader and keeps it in pageReader_, whose comment says it keeps the archive open for the controller's life. loadScore builds a TwoFishCipherStream in cipherStream_ and passes its stream to pageReader_->Read. The result is stored in pageUrls_. Both members stay alive after loadScore returns. The only thing the pane needs afterwards is the QStringList. Resetting the members after the read would work, but scoping them does the same thing more simply. So I will make the cipher stream a local named package and call Read on a temporary ScorePageReader. The reader then goes away at the end of its statement, and the package when the try block ends. If Read throws, they are still cleaned up by the unwind, and the catch clears pageUrls_ as before.

With those members gone, the header no longer needs score_page_reader.h or twofish_cipher_stream.h. I will move those includes into the source file, remove pageReader_ from the initializer list, and update the loadScore comment to say what is released. This is probably only safe if the page URLs do not point back into the reader's archive after Read returns. That needs checking. A test should load a score, destroy nothing, and confirm that the pages still display after loadScore returns.